Saving a fetched SSL certificate to disk is bound up with console reporting in the fetch runner. The file open, the write and the close happen right next to the messages, so that logic cannot be tested or reused apart from the console. The saving should be a standalone piece that reports a clear outcome, with the user-facing error messages unchanged.

Right now SaveCertificate opens the path with fopen in "wb" mode and reports a creation error if that returns null. It then calls the local WriteCertificate helper, which treats a zero size as written, checks that fwrite wrote one block, and requires fclose to succeed. Any failure there becomes the disk-space error. All of this sits in the runner, next to PrintMessage and ReportError, so the file handling can only be exercised through the console path. I will move the open/write/close logic into its own unit. It will return an outcome that separates "file not created" from "certificate not written", plus a success value. The runner then maps each outcome to the same messages as before, and it no longer needs cstdio.

A plain bool would merge the two failure cases, and the runner prints different messages for each, so an outcome enum fits better. The new unit has to keep every detail of the current behaviour. A zero-size certificate still counts as success without calling fwrite. The file is closed even when the write fails. A failed close counts as a write failure. Tests should cover an unopenable path, a zero-byte save, and a normal save whose bytes match the input.